The CLI test files each carry their own identical copy of the code that runs the command-line binary and captures its exit status, stdout and stderr. I want one shared copy that these tests reuse, so a fix to how the CLI is invoked only has to land in one place.

Right now CliTest here and ExchangeCliTest in the exchange tests both derive from TempDirTest. Each defines the same CliRun struct (status, out, err), the same Quote helper for single-quote shell escaping, and the same Cli method. Cli builds a command from TARVELO_CLI plus the quoted args and redirects stdin from /dev/null. It sends stdout and stderr to files under Path, runs it through std::system, and slurps the files back. If the process does not exit normally, it maps the result to -1. The copies have already drifted slightly in layout, and any change to quoting or redirection would have to be made twice.

I'll move all of that into a shared fixture header under tests/cli. That fixture derives from TempDirTest and exposes Cli and CliRun with the same behaviour. Then both test classes inherit from it. ExchangeCliTest keeps its NewDb helper, and CliTest becomes an empty subclass. Keeping the class names means no test body changes. I considered a free function instead, but it doesn't fit: Cli depends on Path and Slurp from the fixture. The build needs the new header, and includes such as sys/wait.h for WEXITSTATUS probably belong in it. The existing tests should pass unchanged.